Each DES file (DES_ORCD.TXT, DES_RZDA.TXT and the DES_RZDA definition variant) is currently defined by a hand-written function that builds each line. Its columns, their meaning and the target file name exist only in that code and in people's heads. Nothing in the program can say which field is the key, which fields are amounts, what each one means for a given month, or which amounts sum up the file. I want every DES file's shape described as data: a readable label for each column, the file name, and its headline amounts. The files written must stay exactly as they are today.

Today the DES files are wired as FileGenerator values. Each holds a SQL builder and a line function, and optionally a sums builder and a key name. DesOrcdLine writes CATEC, then VALOR read straight from the record through AsCurrency and MoneyText. DesRzdaLine writes catec, then six money fields taken from LineSums in a fixed order: EMP_MES1, EMP_MES2, LIQ_MES1, LIQ_MES2, ATU_MES1, ATU_MES2. The line function is the only description of the file's shape. Anything that wants to label columns, summarise a file or name its output has to repeat that knowledge by hand. The same pattern appears in the DFS, DSO/DSA and REC files, so I am moving them all onto one declarative form.

I am replacing the line functions with a constexpr FileLayout built from Key and Amount entries that carry a label and a column. A FileCard then ties the file name, the layout, the SQL and the optional sums together. I could keep the line functions and add a separate description beside each one. That would leave two sources of truth that drift apart the first time someone reorders a column. With one layout, the writer and any description read the same entries. DES_RZDA's %1/%2 labels mark which month a field belongs to. Its headline pair is the two committed amounts, and DES_ORCD's single allocation uses -1 for the missing second slot.

The edge cases are these. DES_RZDA writes each month's allocation changes on their own, not added to a base, unlike DFS_RZDA's DOTAC and REC_RZDA's TOTOR. So ATU_MES1 and ATU_MES2 get the Alteration kind rather than Amount with a base column. The field order now comes from the des_rzda::Amount enum through At(), so that enum has to list the committed, liquidated and altered amounts in the old order, month 1 before month 2. The old code asked for "catec" in lower case and the key now says "CATEC". That is probably harmless if FieldByName ignores case, but I will confirm it. DES_ORCD has no sums builder, so the shared writer must still fall back to the record's own VALOR when LineSums does not cover a column. The definition card reuses the same layout and file name, which keeps it in step with the summed form.

Elsewhere, the shared layout writer and the des_orcd/des_rzda index constants need to exist, and every user of FileGenerator has to move to FileCard. A test should check that all three DES cards write output byte-identical to the old line functions, for both the summed and the definition paths. It should also check that the ATU fields come out without any base added, and that each label has its %1/%2 replaced by the right month.